Tests for the display window still change a channel's settings and state by writing straight into its internal mode and module fields: appending to the send records, assigning the time-out, the accumulate mode, the receive format, the display and transmit modes, and planting text in the receive buffer. Those writes skip whatever the channel does when a setting really changes, so the tests can build states the program never reaches. The tests should reach every state the way the program does, through the channel itself. They should also still show that a reload keeps records, settings and pending received data.

Today several tests in this file put a channel into shape by hand. The reload test appends "typed" to channel 1's strSend and a Transmission of the bytes 0x41 0x42 to channel 2's strSendHex. It assigns intTimeOut and addTo on the module and sets strBuffer to "pending". The option-switch test takes a ChannelModes reference and assigns format, display and transmit. Other tests assign intTimeOut and poll module().strBuffer to see what is waiting. All of this edits plain fields, so nothing the channel would do on a real change happens. The channel is the wider project's concern, and the setup-file key table and the channel tests are moving to call the channel for every change. This file has to follow, and it may stop compiling if those fields go read-only.

Each write gets the channel call that matches it. Format, display mode, transmit mode, time-out and accumulate mode go through the channel's own setters. The send records are harder, because no setter fills a history. I get them by typing. Channel 1 is typed "typed". Channel 2 turns hex entry on and is typed "4142 ", with the trailing space to end the hex pair so it is taken. The check after the reload still compares channel 2's strSendHex with "AB". So this pins that typed hex lands in the record as the bytes it stands for, not as the text typed.

The planted strBuffer becomes real reception: channel 1's receiver is handed "pending" as serial data. That only stays pending if channel 1 is in Time Out display. I still need to confirm that the reload test's channel 1 really is in that mode at that point, and if not, set it explicitly. The time-out of 900 is set before the data arrives. The reload follows directly, so the timer should not fire first, but this rests on timing. Reads of the waiting data then ask the receiver what is pending rather than reading the module's buffer, here and in the unplugged-device and peer-drop tests.

I could leave the tests as a back door and keep the fields writable for them. But then they would keep proving things about states the program can't produce. They would also break whenever the channel begins to react to changes, as setFormat already does for a Terminal screen. In the option-switch test the local reference turns into a Channel and uses the setters. The snapshot named before is still taken from modes(), because it only reads, so comparing the switches' effect stays as it was.

Edge cases: the unplugged-device test now sets a time-out of 30000 after clicking the Time Out option. "last words" must sit in the receiver until the master closes, and only the failure path should flush it. The peer-drop test relies on the same thing for "pending" before it resets or closes the peer. Channel 2 in the PTY test gets a time-out of 50 through the setter, so its output shows quickly.

What the tests must pin down stays the same. After a reload, channel 2's hex record reads "AB", channel 1's time-out is 900, and channel 2 accumulates with ClearFirst. Channel 1 still has "pending" waiting, and the serial settings remain "115200,n,8,1". On failure, the waiting bytes must reach the pane, not vanish.